The document window is missing several everyday functions and mishandles a few existing ones. A file that cannot be read just falls back to the start view, and the user is never told why. There is no printing. The window does not follow the desktop's light or dark appearance. A slide show has no on-screen controls for previous, next or exit. Full screen can only be toggled, so the window and the slide show can end up out of step. Typed-but-uncommitted box text can be missing from saves and exports. After pages are inserted or removed, the side panels number pages wrongly. All of this should just work.

At present the view controller owns the PDF view, the side panel, the start view, search, page tools and the edit commands. Other features, like stamps, signatures, the outline, highlights, bookmarks, links, slide show controls and printing, have no home on it. Each of them needs the PDF view and the controller's lifetime. So I will create them in the constructor and keep them as members with plain accessors, as is already done for m_pageTools and m_searchController. Menus and tests can then reach them through the controller rather than each building its own.

Loading comes first. setRepresentedObject returns false whether the file was unreadable or there was simply nothing to load. Document::makeWindowControllers treats both cases alike: it clears the path and keeps a start window. Its return value is loaded || (no path and no data). I want a separate flag, openFailed, set when the file cannot be read as a document. A private helper, reportUnopenable, will tell the user why and return false so that loadDocument can return its result directly. Document can then return false when both !loaded and openFailed are true, and return true in every other case. Whether failing there tears the window down cleanly still needs a look in the callers.

Closing and full screen both depend on state only the controller knows. Today Document connects to the save alert's finished signal and emits closeCancelled unless it is already closing. That ties Document to PFSaveAlertController and to the timing of the dialog. The controller knows when the user cancelled the prompt. So it should emit closeCancelled, and Document should just forward it. toggleFullScreenRequested is risky for the same reason. If the slide show ends through Escape, through its own exit button, or through a mode change, a toggle can leave the window in the opposite state. I will replace it with fullScreenRequested(bool), and PFWindowController will connect it to a setter. pfEndSlideShow gives the slide show bar's exit button one path that leaves the slide show and full screen together. The bar's previous and next buttons connect straight to the view.

Writing the document needs a single entry point. Text still being typed in a box is not yet part of the document, so save, protected copy and single-page export can each miss it. documentForWriting will commit that text first and hand back the PDFDocument, and every writer will take the document from there. Page insertion and removal also break the panels, because they number pages as the file does. pfSaveEditCatalogFile saves to the document's own file and pfOpenSaveEditCatalogFile reopens it. m_saveCatalogClick probably records that a save was started for that purpose. m_unsavedWatermark probably marks a watermark change that still needs saving; I need to check how pfShouldSavePDF treats it.

Two small additions remain. pfPrintClick shows the system dialog and hands the page rendering to the print controller, away from the GUI thread. pfFollowAppearance reacts to ColorSchemePortal::schemeChanged. I will also override changeEvent, probably to pick up palette or style changes. The first call to pfPanelBKViewColorChange in the constructor stays as it is. A forward declaration of PDFDocument is enough in the header.

On tests, the existing slide show test should spy on fullScreenRequested and check that switching to mode 6 emits it exactly once with true. The exit path should emit false and clear isInHuanDengPian. A separate test should check that an unreadable file sets openFailed and that Document refuses to make a window for it. Another should check that cancelling the save prompt emits closeCancelled without closing the window.